The formatter changes the meaning of q code where q treats white space as significant. Examples are a "-" placed directly before a number, such as "x-1" against "x -1" or "-.5", a name or literal touching another, such as "1b0", and "!" followed by ":". Spacing operators apart can turn a subtraction into a negative literal, or the reverse. The token check does not catch this, because the grammar does not model these rules. Layout should leave such touching text as it was written. The check should also reject any statement whose layout q would read as different tokens. Both need tests so they stay fixed.

At present `format_expression_statement` special-cases only a `constant_decimal` whose text starts with "-". Other touching pairs are separated like any operator and operand. That covers a time literal after a name (".z.p-0D00:01"), "x-.5", "-1!", and a literal touching a name. `format_dictionary` joins key, "!" and value with nothing between them, so a value starting with ":" produces "!:". The token check after layout re-parses the statement with the grammar. The grammar does not follow q's lexical rules about white space before "-" or "/", or about touching word characters, so these changes pass unnoticed.

I want two layers of protection. The layout itself should keep the text touching wherever q reads a space as meaningful. I plan a `must_stay_touching` predicate that covers four cases: a signed number, a "-" before a number, a "-" that touches a noun and a number, and two word characters touching when neither side is an operator. The dictionary layout should put a blank after "!" when the value starts with ':'. As a backstop, `format_statement` should first compare the original and formatted text using q's own reading, through `same_q_tokens` in the lexer. If they differ, it keeps the original, counts a lexical rejection and logs the position. Then the grammar comparison runs as before. Relying only on the guard would leave the rejected statements unformatted. Relying only on layout rules would miss cases I have not thought of. Doing both means the guard should never fire on known shapes.

Edge cases are subtle. "x -1" must keep its space, because there the "-" belongs to the number. "x- .5" is a plain subtraction and can be spread to "x - .5". "f[x]-1" and "x[2]-0x0b" subtract after a bracket. "00:10:00t ! : .lib.g" must not collapse into "!:".

The test should list each shape with its exact expected output. It should check that `same_q_tokens` holds, and that the checked run produces the same text with zero rejections, which proves the layout got it right without the guard stepping in. The real-code test should also assert `same_q_tokens`. The fixture stability test can add the grammar/realistic corpus with the same assertion. Its line comparison needs to ignore trailing blanks and CRs, which are copied as written.